The main window is drawn at fixed pixel positions for a 12-pixel font and locked to 995 by 611. With a larger font, captions on the pattern boxes, option groups and buttons get clipped, because nothing makes room for them. The class also exposes every control as a public member with names that say nothing (Label1, Bevel2, BitBtn1), and its click handlers are public only so tests can call them directly. I want the window to grow with its font and keep its current look at the default size. Tests should work the real controls the way a teacher would.

Today TForm1 calls setFixedSize and builds every control by hand at a fixed rectangle. The 150 pattern boxes take their positions from a table of column, y and x offset per box, and that table even carries a one-pixel shift for box 25. The handlers (QPClick, btnAllPatClearClick, rgZeroSetupClick and the rest) are public so a test can name them. Dialogs run through a swappable ModalRunner so a test can answer them without blocking. Selection sits behind a unique_ptr for no clear reason, and the random source is seeded later in FormCreate. The result is a window that only works at one font size and a public surface that mirrors the form rather than its meaning.

The root cause is absolute geometry, so the fix is layouts. I could keep the pixel table and scale each rectangle by the font ratio. That would still clip wherever a caption's width doesn't scale linearly, and it would keep the table as the thing everyone maintains. Instead, each control gets the size it was drawn at as a minimum, expanded to its sizeHint. At 12 pixels nothing moves, and a larger font pushes the layout outward. The pattern boxes become their own group box widget holding the column order as lists of pattern numbers. Column membership and order are what teachers rely on, and pixel y values are not. The blue captions for 88 to 104 move with them. Box 25's one-pixel nudge goes away, which I accept as noise.

The window itself becomes MainWindow. It holds its controls as private pointers, initialised to null, behind read-only accessors named for what they are: zeroGroup, hideGroup, blankGroup, bonusGroup, printNumberEdit, instructionEdit, and the buttons. The handlers become private on-slots connected in one place. The grid reports every state change, whether from the user or from code, through a single signal carrying the pattern number. That way clearing all boxes keeps the tick-ordered selection in step instead of needing separate bookkeeping. PatternSelection becomes a plain member. Random is settled in the constructor, so it is never null after construction. The colour word dialog is taken by reference as before, under its new name.

Dropping ModalRunner means the tests that used it to answer the bonus dialog need another way in. I still need to look at how the colour word dialog is shown and whether it can be driven without exec blocking. The other accessors keep their meaning but move to lower camel case: selection, zeroAllowed, printNumber, random, pageGeometry, printerMetrics, composer, options. Every caller of the old names has to follow, including the application startup, the source file's includes (the old app/ headers become ui/ ones) and the removed layout header.

For edge cases: patternBox takes 1 to kPatternCount, and slot 0 of the array stays empty, so a bad number should fail loudly rather than return a stray pointer. Because clearing is done by code, it must still emit per-box changes so the selection empties. Disabling the boxes goes through the grid, not per checkbox. The window keeps its fixed-size dialog hint, so its size should come from the layout's minimum, not a hard-coded value.

Tests should tick boxes through patternBox and check that options() lists patterns in tick order. They should check that the clear button empties the selection and the zero group drives zeroAllowed. They should also confirm the grid's columns hold all 150 numbers exactly once, in the old column order. Finally, one test should confirm that a larger window font yields a window at least the designed 995 by 611 with no control below its sizeHint.